The parameter panel rebuilds its group and display-name strings on every frame, and each query returns a fresh std::string. That means heap allocations per parameter per frame for text that rarely changes. The panel should be able to reuse string storage it already holds across frames, while existing callers keep working unchanged.

Today PluginInstance::GetDisplayName fills a 256-byte stack buffer through code 51 and builds a new std::string from it. If the call fails or gives an empty name, it falls back to library_->GetParameterName. PluginLibrary::GetParameterGroup works the same way through FFGLGetGroup and returns an empty string when the call fails. FillPanelParameters calls both on every frame, the display name only for parameters it shows, and assigns the results into PanelParameter fields. It also keeps a local group string. So each frame reallocates even when nothing has changed.

I will add overloads that write into a caller-owned std::string& using assign, so the existing capacity is reused. The value-returning versions stay and simply delegate to them. Each path has to leave the string in a defined state. The group overload clears it when the call fails. The display-name overload keeps the assigned text when it is non-empty, and otherwise overwrites it with the parameter name. The panel's running group string moves into a member, panelGroup_, and is cleared at the start of each walk. A test should confirm that both overloads return the same results as the value versions, including the failure and empty-name fallbacks, and that stale content never survives a reused string.